When a headless run records a video with progress shown, the progress line on stderr stays open while the program runs. Anything else printed in the meantime is glued onto the end of that line. This includes the program's own text on the terminal and the message that the run stopped after the --max-passes limit. The output is hard to read. Any such message should start on a line of its own, with the progress line properly ended first. Progress output and the final close should behave as before.

The video writer redraws a progress line on stderr and tracks whether one is visible through progressShown. Only close() finishes that line, by printing a newline when progressShown is set. Until then, nothing else in the headless runner knows the line is open. TerminalConsole writes the program's cp437 text to stdout as it arrives. ScriptedPasses prints its "stopped after … pass(es) (--max-passes)" notice straight to stderr. On a terminal where both streams share the screen, that text continues on the end of the progress line.

I'll take the newline logic out of close() into a public VideoWriter::endProgressLine(). It prints the newline only if progressShown is set and then clears the flag, so repeated calls are harmless, and close() keeps its behaviour by calling it. The FrameSink interface gets an endProgressLine() that VideoFrames forwards to the writer. I could end the line inside TerminalConsole itself, but that class shouldn't have to know about video. Instead I'll wrap it in a small console decorator, ConsoleAfterProgress. Its video pointer stays null when no video is recorded, and runHeadless sets it once VideoFrames exists. ScriptedPasses already holds video_, so it ends the line just before the max-passes message.

I should check the other FrameSink implementations in the project, since the pure virtual means each must implement endProgressLine, probably as a no-op. Tests should pin down three things. Console text during a run with progress on starts on a fresh line. The max-passes notice starts on a fresh line. With progress off, or with no video, no extra blank lines appear. Progress drawn again after a console write should end correctly at close.